Every key parsed by readMeterText is compared against each entry in kMembers in turn, always starting from the first. Meter payloads are parsed constantly, and their keys nearly always arrive in a fixed order. The key lookup should be cheaper in that common case, with parsing results left exactly as they are.

Right now, for each parsed name, readMeterText loops over kMembers from index 0 and does a full string comparison against each key until it finds a match. It then checks the duplicate bit in seen and records the member. Meters emit keys in the same order as kMembers, probably, so the key after member i is usually i+1. Yet every lookup still starts at the top and compares against all the earlier keys first. I'll keep a cursor, last, set to the index after the previous match, and begin the search there, wrapping modulo the size of kMembers so out-of-order or unknown keys still check every entry. I also compare lengths before the full string compare, which rejects most mismatches quickly.

A hash map is an option, but it would be more machinery than a handful of keys justifies. Results stay the same because the wrapped loop still visits every index exactly once. Duplicate detection through seen is untouched. A name that matches nothing falls through as before. Tests should cover keys in canonical order, keys in a shuffled order, a duplicate key that arrives after wrapping (still rejected), and an unknown key.